Exporting a background as TGA today builds the whole file in memory before anything reaches the output folder, even though the picture is drawn band by band, possibly from several threads. For large skies this is a lot of memory for no reason. The output folders (disk and in-memory) should be able to take a file of known size in pieces at given offsets, in any order and from several threads. The result must still replace an existing file whole or not at all, and a piece that would reach past the stated size must be dropped rather than grow the file.

An output folder can currently only replace a file whole, through Replace, and the disk folder's Replace goes through WriteFileAtomic. The exporter therefore allocates the full TGA and lets the renderer draw into it. I want a ReplaceInParts(name, size, fill) on the folder. The caller's fill gets a PutPart callback taking an offset and bytes. The exporter's WriteTga can then put the header at 0 and forward each band from the renderer's BandSink to kTgaHeaderSize plus the band's offset.

The base class gets a fallback that assembles a zero-filled std::string of `size`, copies the parts in, and hands it to Replace. Any folder without its own version still works that way. MemoryFolder does the same work directly in its slot. DiskFolder is the case that matters. It opens an AtomicFile on the path, calls Reserve(size), and sends each part to WriteAt, which AtomicFile documents as safe from several threads. Commit then moves the file into place or returns the reason. This keeps the whole-or-nothing guarantee without holding the image in memory.

Every implementation needs the same bounds check, so I put it in a shared PartFits helper. It is written as offset <= size && bytes.size() <= size - offset to avoid overflow when offset plus length is computed. A part that fails the check is silently skipped, so it neither grows the file nor writes past the buffer. The memory paths write into disjoint ranges from several threads. That is fine as long as callers don't overlap parts.

Tests should cover parts put from two threads out of order over a larger old file. The disk and memory results should equal the intended bytes, with the past-end part ignored and no temporary file left behind. A write refused partway under a file-size limit should report "cannot write <path>: <strerror(EFBIG)>" and keep the old file intact.